The protocol decoder treats any clock jump of more than about a month as a broken clock. A car parked for several weeks therefore loses the whole parking period, and the timeline stops lining up with what really happened. A long stop should be filled minute by minute like any shorter gap, with the measurements after it kept. Only a clock that is absurdly far ahead, such as one with a damaged year digit, should be skipped. When the sample cap is reached partway through such a gap, the reported end time must still cover every sample produced.

Right now the decoder fills a forward clock jump with empty one-minute samples, but only up to a limit of about a month. The existing case "31 days and a minute ahead: skipped" pins this down. There the second clock is pushed with a November 2027 date, and the test expects a single sample and an end time of at(10,1,0). In other words the jump is dropped and the running time is not advanced. The same threshold catches a car that simply stood for a few weeks. The loss is real data, not corrupt input.

The threshold is set for the wrong failure. A damaged year digit pushes the clock decades ahead, while real parking stays well under a year. So I want to move the cutoff to 366 days, measured against the running time and not against the last clock record. A jump of exactly 366 days past the running time is filled. Anything beyond that is skipped. I compare with the running time because that is what the decoder actually advances sample by sample. In the new cases the first clock is t0, one minute of data moves the running time to t0 + 60 s, and so "366 days ahead of the running time" is t0 + 366 days + 60 s (filled), while t0 + 366 days + 120 s is skipped. I will check that the comparison in the decoder is inclusive at exactly 366 days, so that this boundary holds.

Filling gaps of up to a year raises the chance of hitting the sample cap in the middle of a gap. A gap of 300 days is 432,000 minutes, so three such gaps in a row can cross the cap. When the cap stops the fill partway, the end time must be the running time after the last appended sample, which is t0 + 60 × kMaxProtocolSamples. It must not be the time of the clock record that started the gap, or the time the gap would have reached. The report must also say Truncated. I need to look at how the gap loop leaves when the cap is reached and make sure the running time is updated on that path too.

For the skipped case, the measurements after the bad clock must still be kept. The next data minute should be appended right after the previous sample, and the running time should go on from the old value and not from the absurd clock. The new test expects two samples, with the last one carrying Tank1 2000 and sfData. I need to check that the skip path only ignores the clock and does not drop what follows it.

The existing clock-gap table stays as it is for the short cases, but the 31-day row goes away along with the special branch that pushed the 2027 clock. The loop then simply pushes ClockRec(c.h, c.m, c.s) for every case. The long-gap behaviour moves into its own test built on absolute seconds, so the arithmetic is exact and does not depend on calendar helpers in the case table.

The new tests should cover 40 and 92 days of parking being filled with (ahead − 60)/60 empty samples, the exact 366-day boundary on both sides, and a 2085-style year being skipped. Each case checks that the last sample is the real measurement, that the end time equals t0 plus one minute per sample, and that there is no truncation. A separate test chains clocks at 300, 600 and 900 days, three gaps of 300 days each, to cross the cap. It asserts that the size equals kMaxProtocolSamples, that Truncated is set, that the start is t0, and that the end is t0 + 60 × kMaxProtocolSamples.